The BitmapData code and its tests have drifted from the project's formatter style. Several lines run past the column limit, and some hand-wrapped expressions and trailing comments are laid out differently from what the formatter produces. Running the formatter over these files today rewrites them, so every later edit picks up unrelated whitespace noise, and any format check fails on them. I want the bitmap tests, and the bitmap sources they exercise, to match the formatter's output exactly, with no change in behaviour. The aim is clean, reviewable diffs from now on.

The test file builds pixel patterns and checks BitmapData against its colour, copy, fill and script models. Its logic is fine. The trouble is layout. A few statements are longer than the column limit allows. These are the expected value in the `CopyChannel` loop, the `s.Var("ok", ...)` lambda in `ConstructionLimitsAndDisposal`, and the `NewIn` call that builds the 3×3 transparent bitmap. Others were wrapped by hand at points the formatter would not pick. The `ring` condition in the flood-fill test is split at its `||` with manual alignment, which the formatter would instead join on one continuation line after `=`. The same drift shows up in the bitmap implementation, the script bindings, the clip drawing code, the painting code and the pixel header.

The fix is to run the formatter and take its output as written, not to re-wrap lines by hand. Hand edits would only bring back the mismatch at the next run. The formatter makes some choices I might not pick myself. For example, when the last argument can then fit on one line, it breaks right after the opening parenthesis of `NewIn(`, and it moves the long `want` expression onto its own line after the `=`. I accept those choices, because the goal is a fixed point of the formatter, not a personal preference.

There is one subtle case in `HitTestThresholdsAndArguments`. The trailing comments on the `hit(...)` calls are aligned as a column. Once the formatter settles the code widths, the two comments "not a point" and "neither point, rectangle nor bitmap" shift one column left. This brings them in line with the comment on the line above, "the first point moves the bitmap". That is whitespace only, but it is worth checking that the comments stay on the same statements and keep their exact wording.

The main edge case is making sure nothing changes in meaning. Re-wrapping `a << 24 | ... << 16 | ... << 8 | ...` must keep the same operator grouping, and re-indenting the lambda bodies passed to `Script::Var` and `NewIn` must keep the same captures and calls. The expected strings in `EXPECT_EQ(s.Run(), ...)` must stay byte-for-byte identical, because they are the real assertions. The same care applies in the other files. Turning the one-line `if` blocks in the `cut` lambda in `ClipCopy` into multi-line blocks must keep the order of the statements. Splitting the `PixelChannel` enum across lines must keep its values 1, 2, 4 and 8. The re-laid-out `kNames` table in `Draw` must keep its order, because the blend index comes from each name's position.

Beyond this file, I reformat the rest of the bitmap sources in the same pass so the whole area is consistent at once. These include `SizeAllowed`, `ColorTransform`, `PixelDissolve`, `NewRectangle`, `Construct`, `HitTestBitmaps`, `HitTest`, `BitmapFor`, `PaintClipInto` and `PaintBitmapInto`. Other files may need the same treatment, and that still needs a look by running the formatter across the tree.

No new test is needed, because behaviour should be unchanged. What pins this down is the existing suite passing unchanged and the formatter making no further edits on a second run. The script-level tests that compare traced output strings are the strongest guard that the re-wrapped lambdas still emit the same calls.